From Python, the `encode_event_store` binding always writes lossless blocks in one fixed format version. Callers cannot ask for a different block version, for example to produce files that older readers accept, or to compare versions side by side. The Python encoder should take an optional block-version argument and pass it through to the native encoder. When the argument is omitted, the output should stay as it is today.

Right now the binding parses events, width, height, block_events and an optional threads count into `EncodeArgs`. It releases the GIL and calls `ct::encode_event_store` with those five values. No block version crosses the binding, so the native side decides it alone. I'll add a `block_version` member to `EncodeArgs` that defaults to `zel::lossless::kBlockVersion`. It gets a matching optional `param` converted with `convert_unsigned<std::uint8_t>`, and I'll mention it in the doc string. The value goes to `ct::encode_event_store` as a new last argument. The native function probably needs that extra parameter, or an overload, so that signature and its other callers still need a look.

The Python-side default is given as the string "2". That has to match `kBlockVersion`, or an omitted argument could quietly change the output; I should check the constant or write a test that ties the two together. The converter only bounds the value to a byte, so an unsupported version such as 0 or 99 has to be rejected by the native encoder. That error should come back through `raise_container_error`. Tests should check three things: the default gives the same bytes as today, an explicit supported version round-trips through the decoder, and an unknown version raises the container error rather than writing a file.